The test helpers build their scratch folders by hand, using names made from the system temp directory plus the process id, such as stamvik_play_<pid> and stamvik_motion_<pid>. Each helper also cleans up in its own way. Because the names are predictable, two runs can collide, and a folder left over from an earlier run can get in the way. The play folder and the motion folder used for QDEN_TMP_DIR should each get a unique folder of their own, and that folder should be removed when the run is done, the same way the other test scratch folders are.

Today PlayFolder joins temp_directory_path() with "stamvik_play_" and the pid. It runs remove_all on whatever already sits there, creates it again, and removes it in its destructor. The motion directory in BindPlugin is built the same pid-based way. A local static struct named Removed exists only to run remove_all when the program exits. Both names can be guessed ahead of time and can clash with a folder someone else made. Both also carry cleanup code that the other tests no longer write by hand.

The shared ScratchFolder from TestSupport.hpp already does this work, and the other test files are moving to it. It takes a prefix, makes a unique folder, and removes it on destruction. In PlayFolder I add a ScratchFolder member named folder_ with the prefix "play-". It must be declared before path_ so that it is built first, since path_ is initialised from folder_.Path(). The destructor then only restores the working directory, and the folder is removed when the member is destroyed. That happens after the destructor body has moved out of the folder. The remove_all that ran before creation goes away too, because the folder is new. The "examples" subfolder is still created inside it. For motion, a function-local static ScratchFolder with the prefix "motion-" replaces the Removed struct, and setenv points QDEN_TMP_DIR at its path. The check that QDEN_TMP_DIR is not already set stays as it is.

A test should pin down two things: the play run still finds its copied examples, and QDEN_TMP_DIR names an existing folder that is gone once the run ends.